The Windows platform layer's functions and PlatSystemMapCalls sit in the global namespace, next to the public slot list API, and use C-style (void) parameter lists. They should live in the library's internal namespace, in step with the POSIX layer and the rest of the internals, so they don't leak into users' symbol space.

Today the Windows file defines ListLock, then an anonymous namespace holding Reserve, Commit and Release, then global definitions: PlatSmallFree, PlatSystemMapCalls (with a null resize entry, since a reservation cannot grow), PlatPageSize, PlatLockSize, PlatMove, PlatZero and the rest. The internals are moving into slot_list::internal: the shared slot helpers and the POSIX platform file both go there. If the Windows layer stays global, its definitions no longer match the namespaced declarations in the platform header. Callers would get unresolved references on Windows only. Renaming each function with a prefix would be noisier and would still not match the header.

So I open slot_list::internal after ListLock and close it at the end of the file, wrapping the anonymous namespace too. ListLock stays outside, the same as in the POSIX file; I should probably check that the header's forward declaration agrees. PlatPageSize and PlatLockSize drop their (void). A Windows build linking the delete tests is enough to confirm the symbols resolve.